The window's BuildControls is one long function. Local lambdas lay out the measurement rows, the feed, the message line, the figures and the buttons, and it also wires the signals. This makes it hard to read and change. It should be split into named steps that keep today's layout and focus order unchanged.

Today OffsetDishWindow::BuildControls creates every part of the window in one body. That covers the inputs group box with its grid of measurements and feed, then the message label, the figures column, the drawing, the button row and the signal connections. Two lambdas inside it do the row work: one makes a unit label and records it in unitLabels_, the other places caption, box and unit in a grid row and advances the row counter. Because everything sits in one scope, the only way to add or reorder a piece is to edit the whole function.

I will turn each step into a private member, declared in the header in the order the boxes take the focus. The members are BuildInputs, AddMeasurementRows, AddFeedRows, NewUnitLabel, BuildFigures, BuildButtons and ConnectInputs. BuildControls then just assembles what they return. The row placer does not touch members, so it becomes a free helper in the source file. NewUnitLabel has to append to unitLabels_, so it stays a member. The row counter goes by reference so the steps can continue each other's rows.

The header needs forward declarations for QGridLayout, QGroupBox, QHBoxLayout and QVBoxLayout. The SolarTraceSection source also needs QHBoxLayout included, which probably still needs a look. The SolarTraceSection constructor gets the same split. A test should check that the tab order, the object names, the unit labels updating on a unit change, and the message label's placement are the same as before.